A filter list, or any ordered list, holding the largest number of items a record allows (32,767) hangs the program. Renumbering such a list never finishes, and neither does writing it out. Probably any other pass that walks every item by index has the same hang. Lists one item shorter work, so the failure appears only at the very top of the range. I want every pass over a list's items (reading, searching, renumbering and writing) to finish at every count a record can hold. A full list should round-trip byte for byte, with its items renumbered 1 through count.

OrderedList::Renumber and OrderedList::WriteRecord both walk the items with an int16_t index, looping while it is at most count_. count_ is itself a 16-bit signed value, so it can be 32,767. At that count the index reaches 32,767, passes the test, is incremented, and wraps to a negative value. A negative index still satisfies "at most count_", so the loop never ends. In WriteRecord the extra stream.ok() condition does not save it: the writes do not fail just because the index wrapped. Any other loop that counts over the items the same way, such as the one in the reading constructor or the one behind HasFilterKind, probably has the same fault and still needs a look.

I can see three ways to fix it. The first is to make count_ wider, but that spreads into ItemAt's signature, the record fields written with WriteI16, and everything that calls them, and the on-disk format has to stay 16-bit anyway. The second is to restructure each loop as a do-while or an exclusive bound with special handling at the top, which is easy to get wrong and hard to read. The smallest correct fix is to make the loop counter an int32_t and narrow it to int16_t only where it is handed to ItemAt or SetId. Because the counter never goes past count_, and count_ fits in 16 bits, the narrowing never loses anything. I also want a short comment at the loop explaining why the counter is wider, so nobody later "tidies" it back to int16_t.

Behaviour at every count below the maximum stays as it is. An empty list still runs no iterations. WriteRecord still stops early once the stream reports an error. In Renumber, items are still given ids 1 through count, using the same 16-bit value that ItemAt receives.

The test has to push a list to the real boundary, which means building records by hand instead of adding 32,767 filters through the API. My plan is to take one keyless plain filter and one keyless blur filter, write each as a single-item list, and strip the six-byte list header (version, count, current) to get bare item records. I then concatenate count copies behind a hand-made header. One copy of the stream has every id zeroed, to be read. A second copy has the ids numbered 1..count big-endian at the id offset, two bytes into each record, as the expected output. Stripping keyframes keeps each record short, so the buffers stay manageable.

The cases are 32,766 and 32,767 plain filters, plus 32,767 where only the last filter is a blur. The blur case shows that a search reaches the final item, so HasFilterKind should report true only in that case. For each case I check four more things. The read succeeds and gives the right count. The last item's id is 0 before renumbering. After Renumber, the first id is 1 and the last is count. Writing the list produces exactly the numbered bytes.

For the write I use a HandleStream with a one-megabyte growth step, so building a multi-megabyte handle does not copy excessively. I check that Close returns 0, compare the handle's contents with GetHandleSize, and dispose of the handle afterwards. If the loop bug is still present, the test hangs rather than fails, which is an unmistakable signal.